The source formatting is inconsistent, and this file shows it. Some short functions that fit on one line are broken over three lines, and one long condition is wrapped too early. The files should match the project's formatter style, with its wider column limit. Then reformat churn stops cluttering real reviews.

In this file, TSpinEdit::SetValue spreads its single setText call over a three-line body. In validate, the `allowed` expression is wrapped after the minus check, as if the limit were about 80 columns. Neither layout is what the formatter produces now. The file's behaviour is fine. It simply drifted from the configured style, probably because it was written before the wider limit or by hand. Elsewhere the same pass merges short bodies such as FileIsHidden, Warn and SaveToFile onto one line. It splits overlong lines, re-aligns trailing comments and ternaries, and sorts includes. So I am running the formatter over the tree rather than patching this one file by hand.

The change is whitespace only. The Clamp call, the set of accepted characters and the check on the decimal-point character all stay as they are. There are no edge cases in behaviour to consider. The useful checks are that the build and the existing tests still pass, and that a second formatter run changes nothing.